Privilege::print() writes its per-entry debug lines with the C library's fprintf directly, unlike the rest of the project's formatted output. The lines should go through the project's own formatting path so they come out the same on every platform. A test should pin the exact text.

Right now print() walks perms, skips null slots, and for each PrivPerm casts id(), idType() and priv() to long before handing them to std::fprintf with %ld. That works, but it bypasses the project's formatting layer in zfound/Format.h. I'll switch to zfFprintf, include that header, and keep the format string unchanged. The arguments need to match that wrapper's convention rather than the C library's. I believe its %ld expects a 32-bit value, so I'll cast to int32_t instead of long. I still need to check that against Format.h before relying on it.

The values look like 16-bit fields, since elem() fills uint16_t outputs, so int32_t holds them without sign trouble. 0xFFFF must print as 65535, not -1. The test should capture stderr around p.print() and compare the full text exactly. That covers the everyone entry (65535, type 2) printing first, followed by the other entries in order, each ending in a newline.